When a job is dispatched from write-up, the ticket page gives it a work order number and tag straight from this device's own copy of the shop counters. When an approved job is invoiced, the page does not explicitly give it an invoice number. In a shop whose data is shared with the cloud, two devices can hand out the same number. Numbers should come from the shop's shared count, waiting for it when needed. The page should cope if it is closed or the job is deleted during that wait. Duplicate work order, tag or invoice numbers confuse the shop's paperwork.

Today, when `forward()` moves a write-up job to "dispatched", the edit lambda captures `shop` by reference. If the ticket has no work order, it takes `shop.nextWorkOrder`, bumps it, and sets the tag from `shop.nextTag`, wrapping it to 1 after 999. This happens on the local counters only. The "approved" branch calls `move` to "invoiced" with `invoiceFromRecs` and never sets `invoiceNo` itself. AppData now has `takeNumbers`, a coroutine that asks a pluggable `numberSource` first and falls back to the local counters with the same wrap rule. So I take the numbers before the move: work order plus tag for dispatch, and an invoice number when the ticket lacks one. Then I pass them into the lambda by value. The write-up and invoice tabs are being moved to the same call, so all the numbering goes one way.

Because `forward()` now suspends, anything can happen during the await. I check `alive(self)` and return if the page is gone. I re-check `findJob(id)` and show `jobGoneText()` if the job was deleted. I call `self->move` rather than the bare `move`, as the write-up branch already does. Inside the lambda I still test `!t.workOrder` and `!t.invoiceNo`, in case another edit numbered the ticket meanwhile. I only assign when exactly two numbers came back, because a source could return a short list. A job that already has a work order or invoice number should not take new ones at all.

The includes move from `app/shell` to `app/ui`. The home page header is probably no longer needed here, but the build has to confirm that. A test should pin down several things. Dispatching an unnumbered job gives sequential work orders, and the tag wraps from 999 to 1 through the fallback. An already-numbered job consumes nothing. Invoicing sets `invoiceNo` once. Deleting the job or closing the page mid-await leaves no move and no crash.